The monkey test drives the counter program with input no user could ever give. While the program waits for a server reply it takes no keys or clicks, yet the monkey keeps acting through that wait. It also types into whichever widget has focus, even one in a window behind a modal dialog. Some failures it reports are therefore not real, and real ones may hide behind them. The time-boxed mode is clumsy too: it piles up thousands of skipped rows. The monkey should act only as a user could, run longer by default, and report cleanly how many fresh seeds passed.

Today `Monkey::run` starts a repeating zero-interval `QTimer` and handles everything in one lambda. If steps remain and nothing has failed, it calls `step()`, counts it and checks `broken()`. Otherwise it rejects or closes the active modal widget, then any active popup, and quits the loop once nothing is left open. The idea is that a step which opens a modal window gets the following steps from inside that window's own loop. I am not sure a repeating timer does this. While the lambda sits inside a modal `exec()` started by `step()`, the same timer is probably not delivered again, so the monkey may stall until something else closes the window.

The larger problem is HTTP. `HttpClient::Private::request` waits in a nested `QEventLoop` with `ExcludeUserInputEvents`, so a real user's keys and clicks never reach the windows during a request. The monkey's events are not real user input, though. They come from a timer callback, and a timer event passes that filter. So the monkey acts in the middle of a request, when the program's state is half-built, and any breakage it finds there cannot happen in use. The client has to expose how many callers are waiting right now. I will add a static `HttpClient::waiting()` backed by a counter that goes up around that wait loop; it is touched only on the windows' thread. While the count is above zero, the monkey re-arms a 1 ms single shot and does nothing else.

To make modal nesting dependable, I am turning the loop into a chain of single-shot `tick` calls, and the next tick is queued before `step()` runs. A step that opens a modal `exec()` then finds its successor already waiting in the queue, which that modal's loop runs. `m_done` is incremented before the step, so the count is already right inside the nested loop. `broken()` is checked only if nothing has failed yet. At the end the order flips: a popup is the innermost window, so it closes before a modal dialog. The loop is reached through an `m_loop` pointer, since `tick` is a member and not a lambda.

Keys change too. A step now targets the focus widget only when it is the front surface or inside it; otherwise it targets the surface itself. That matches a keyboard, where a window behind a modal dialog gets nothing. For debugging stalls I will print the step number, the surface and the focus widget when an environment variable is set.

The seconds mode currently adds up to 10000 rows and skips each one after time runs out, which floods the output. Instead I will add one row with seed 0, and the test function will loop over fresh seeds from the current time until the deadline. The per-run setup moves into a free `runseed` that returns the failure text or nothing. That includes an unstarted platform and a counter window that has disappeared, checks that used to be separate QVERIFYs. The test then reports the seed on failure and logs how many seeds passed. The default step count rises from 300 to 1500.

The test should pin down a few things. No step may run while a request is waiting. A key must never land in a window behind a modal. Every window must be closed before `run` returns. Named seeds 1, 2 and 3 should still pass, and the seconds mode should fail on the first bad seed and name it.